Range texts like "low - high" lose meaning today. Every comma is stripped blindly, so a malformed "880,0" reads as 8800. Brackets around either end are left in place. Each end should keep a number only when its commas are real thousands separators, and brackets, both narrow and wide, should be ignored.

SplitRangePair currently removes every "," from the whole text before splitting. It replaces "N/A" with "0", calls SplitPair with the first argument true, and then trims both ends. Dropping commas that early turns a misplaced comma into a plausible larger number. It also means the per-end value never passes the same numeric check the rest of the collectors now use. Brackets such as "(" or the wide "（" survive into the values. The neighbouring Clean and ReadProfileNumber code is moving the same way: keep commas until a number test decides whether they are thousands separators.

So I keep the text as is except for stripping the four bracket forms. I still map "N/A" to "0". I split with SplitPair(false, ...) and run each end through NumberTextOrSame. That drops thousands commas only when the end really is a number; any other comma stays, so the end is no number. I am assuming NumberTextOrSame trims blanks the way Trim did, and that needs a check.

The header comment has to describe the new rules. Tests should cover "1,000 - 2,000", "880,0 - 900", bracketed and wide-bracketed ends, and "N/A" on one side.